The game never loads its default font: the loading step does nothing, so there is no font to draw text with. It should load the configured font by name through the shared resource cache, keep it alive while the game runs, and free it fully when the game shuts down.

Right now `LoadDefaultFont` is an empty body. The destructor already releases `defaultFont` if one is set, but nothing ever sets it. The resource cache now provides `LoadFont`, which returns a shared font on which the cache holds one reference, and callers that keep the font take their own with `AddRef`. So I load through `resources->LoadFont(fontName)` and add the host's reference. I return early when `resources` is null or `fontName` is empty. A missing .OVF file gives null, and `defaultFont` stays null. Holding the host's own reference also means `ReleaseUnused` will not sweep the font away while the game still uses it.

At teardown I release the host's reference and then call `ForgetFont(defaultFont)`, which drops the cache entry and its reference. The font is then freed before `Cleanup()`, probably ahead of the renderer going away, instead of waiting for the cache's destructor. The call order is fine, because the cache's reference keeps the object alive until `ForgetFont` finds it by pointer. A test should check four things. After load, `FontCount` is one. `ReleaseUnused` keeps the font. A missing font file leaves `defaultFont` null. Destroying the game empties the cache's fonts.